The preset menu setup in the editor's showPresetMenu is hard to read. The lookup of the ticked entry is one overlong line with a nested conditional, and the two explanatory comments sit apart from what they explain. It should read cleanly and fit the line width used elsewhere, while the menu ticks and offers delete exactly as it does today.

Right now showPresetMenu rescans the list, then computes currentEntry inline. When presetLibrary is null it gives -1; otherwise it calls findPresetEntry with the library's presets root. Both the tick comment and the "offered exactly when" comment for canDelete are wedged between statements. I'll pull the root into its own local, falling back to an empty juce::File when there is no library, and call findPresetEntry unconditionally. I'll also split the buildPresetMenuRows call across lines and merge the two comments above the block, so one note says what is ticked and when "Delete Current Preset" appears. canDelete stays as it is and still guards on presetLibrary.

Calling findPresetEntry without a library is a small semantic shift. Before, no library meant no match. Now it searches presetList against an empty root. Probably presetList is empty or can't match when there is no library, but I need to check findPresetEntry's handling of an empty root. A test should pin down that with a null library nothing is ticked, and that with a library the ticked id and the delete offer match the old results. The directory scan elsewhere gets the same line-width treatment.